The helper that writes a 32-bit value as eight hex digits, named Hex8, is written out several times. The inspector panels each keep their own private copy returning a QString, and the CIC/CRC check code keeps a private one with the same name that returns a std::string. The panel copies should become one shared definition, and the name should then mean only that one helper. The CRC check's messages about boot code CRCs, seeds, stored CRCs and the first word must read exactly as they do today.

In this file an anonymous-namespace Hex8 returns a std::string and does nothing but call HexDigits(value, 8). Four places use it. One is the boot code description in the chip-choosing code. One is the "matches no known CIC chip" message, which lists both stored CRCs. One is the seed text that Check attaches to the CRC1 and CRC2 fields. The last is the first-word message in Show, for an image whose first word is not 80371240.

The inspector panels each define their own Hex8 returning QString, and those copies are being folded into one inline definition in a shared panel header. Once that exists, a second Hex8 with a different return type in this file is confusing, because a reader can't tell which one a call means. If both ever end up in one translation unit, it could probably clash too. The wrapper here adds nothing over HexDigits, so the plain fix is to drop it and call HexDigits(x, 8) at each of the four sites.

I could rename the helper here instead, or make the shared one return std::string and have the panels convert. Neither fits. The panels want a QString every time, and the non-Qt code gets no clarity from a one-line alias of a function that already takes the digit count. HexDigits must already be reachable here, since the old helper called it, so no new include should be needed. I still need to search the file for any remaining Hex8 call so nothing is left pointing at the removed helper. The longer concatenations need reflowing to stay within line length.

The output should stay byte for byte the same, because the helper was exactly HexDigits(value, 8). A test should pin down the exact text of each message. It should cover a boot code whose CRC matches no chip, checking the boot code CRC and both stored CRCs as eight digits. It should cover the seed text on a recognised chip, and the first-word message for a non-magic word. At least one value should have leading zeros, to confirm padding to eight digits still happens.